The login dialog needs to show which device is asking, on one line, whatever name the device reports. A name with a newline or escape sequence must not break or colour the dialog. A device with no name should show just its address, without a stray empty label.

DeviceLine already pairs a name with the peer address, passing the name through SafeText and separating them with two spaces. It suits the backup file listing, but for an unnamed device it gives "  (10.77.1.20)", which is odd in a dialog. So I'll add a sibling for the login dialog rather than change DeviceLine, whose format its existing test pins down. The new one uses a single space. When the name is empty it returns the bare address. Otherwise it runs the name through SafeText and appends the address in parentheses.

The login dialog code probably still builds its own string. It needs a look so it can call the new helper. The test should pin down three cases: a normal name, an empty name giving only the IP, and a name holding a newline and an ESC sequence. The last must come out escaped as \x0A and \x1B on one line, followed by the address.